The Options menu entry in the main window is disabled and does nothing, so users can't change program settings such as the master lists or the date display form from inside the program. It should open the options dialog, and when the dialog closes the running program should pick up the new date settings and default print settings. The open slip's own values must stay as they are.

Today the main window wires up About, the recent-files menu and the print commands, but nothing is connected to optionAction. The window test even lists optionAction among the actions that start out disabled. I want the action enabled from the start and connected to a private openOptions slot. That slot builds an OptionsDialog on the session's data with DialogQuestions::standard() and routes its helpRequested topic through m_pages into showHelp. The master editors write their lists back as the dialog goes. So I scope the dialog in its own block and reload only after it is destroyed, which makes sure those writes have finished.

For the reload I'd rather not reopen the document or reread every setting. The session gets reloadAfterOptions. It turns the document's change events off, rereads the settings file in its partial form to take eraDates and defaultDatePattern, and refills the print settings from the defaults. A scope guard turns the events back on even when vendara::Error is thrown. The slip's number, rate, rounding and annual rate stay. Because the summary view holds the era dates, I rebuild it only if one already exists, and a failed reload becomes a warning through m_prompts instead of escaping the slot. The test should check that optionAction is now enabled. It would also be worth checking that events come back on after a throwing reload.